After a user changes their password, any saved "remember password" login from the old password still holds. That is true at this counter and at any other counter sharing the database. Changing the password should end every remembered login, so the next login needs the new password.

Today the password change hashes the new password and refuses if the hash comes back empty. It then runs an UPDATE on bm_yg that sets only MM for the employee's BM. The remembered-login token is left alone in two places: the DLLP column in the database and the local "dl"/"lp" setting. So a counter that remembered the old login keeps offering it. I'll clear DLLP to NULL in the same UPDATE that writes the new hash. That covers every counter at once, because they share the row. I'll also remove the local dl/lp entry so this counter stops presenting a stale value. Clearing only the local setting would leave other counters working on the old token. This file needs core/settings.h for App::settings().

The test should remember a login at two "counters", change the password, and check that the local entry is gone. Then it should put back the other counter's saved value and call loginRemembered. That should return Stay with the prompt "记住的密码已失效，请重新填写“登录密码”!", and a login with the new password should return Ok. I still need to confirm that loginRemembered treats a NULL DLLP as invalid.